Selection's Count and Item rebuild the whole list of reported shapes on every call. This makes looping over a large selection quadratic or worse, and scripts that walk long selections slow down badly. Count and Item should take constant time while nothing has changed, and a selection should still be able to report its shape IDs.

Today Selection::shapes() returns a fresh vector each time by calling reported(mode_) on either the window's SelectionSet or the selection's own one. Count and Item both go through it, and Item even holds the list by value. reported() itself dedupes with a linear scan over what it has already collected. So one Count/Item loop costs roughly n³. I want to cache the list in Selection and rebuild it only when something it depends on changes. Comparing contents would cost as much as rebuilding, so I'll use counters instead. SelectionSet gets a change counter that is bumped whenever an apply, add, clear or forget actually alters the entries. Page gets a count of shape removals.

A window's selection forgets deleted shapes, and that already counts as a change. A query answer keeps its deleted shapes and only filters them at report time, so for those the page's removal count has to be part of the key. The key is therefore (selection changes, mode, removals), with removals set to 0 for windows. I'll also switch reported()'s dedupe to a hash set. Tests should check that Count stays correct after a select, a deselect, a mode change and deleting a shape from a query answer. They should also check that Item references stay valid across calls.